Recovery of interrupted installs and restores does not cope with links inside the game folder's backup store. A player may have put a link at the store, at its shared folders, or at a key's folder, pointing somewhere outside the game folder. Today recovery reads and changes whatever lies behind such a link. It takes the updater lock there, and it may even delete a link standing in for a key folder. It also skips keys whose folder is a link. Recovery should never follow or alter anything out of the game folder. If an unfinished operation's record lies behind such a link, recovery should stop that folder and tell the player why.

At present `key_names` lists only entries of type folder directly below the store root. A key whose folder is a link is therefore invisible to both `recover_game_folder` and `needs_recovery`. For each key it does see, `recover_key` reads the journal and rolls installs and restores forward or back. It removes leftover temporaries, then removes the key folder when `is_folder` says it is an empty folder. `is_folder` probably follows links, so an empty target behind a linked key folder would pass the test, and the player's link would be removed. `recover_game_folder` also builds a `GameFolderLock` unconditionally. The lock file lives in the shared store folder, so through a link it would be created elsewhere.

I want link keys to be visible but never followed out of the game folder. `key_names` should also accept entries of type link that resolve to a folder. The link check then decides what happens to them. In `recover_key`, before anything else, I ask `find_folder_leading_out` with `store_folders(store)`. That list covers the shared folders, the key folder, latest, work, staging, retired and kept, so any of them being a link out is caught. When a link leads out, recovery changes nothing. If a journal or a changes marker is present, judged with `exists_no_follow` so nothing is followed, that is an unfinished operation I cannot trust. The folder is stopped through `stopped_folder_sentence`, as an untrusted journal is, and the message names the linked folder and where it leads. Otherwise the key is simply skipped with an empty sentence.

For the key folder's own removal I check `entry_type(...) == EntryType::folder` instead of `is_folder`. That way only the updater's real folder is ever deleted. The restore completion path needs the same fix, and it gets it alongside this.

The lock needs care. `GameFolderLock` now refuses itself when the shared store folders lead out, throwing the write-through-link sentence. If recovery took the lock in that case, it would throw before any key was looked at. The player would get a generic refusal instead of the per-folder stop sentence, or nothing when nothing is pending. So I hold the lock in a `std::optional` and only emplace it when `shared_store_folders` lead nowhere out. That is sound here because in that case recovery only reads, through `key_names` and `exists_no_follow`, and writes nothing. An alternative would be to bail out of the whole recovery when the shared folders lead out. But then an unfinished journal behind the link would go unreported, so I keep going per key.

`needs_recovery` keeps its condition: a journal, a work folder, or an incomplete kept package. I pull it into `has_unfinished_operation` so the test reads as one named thing. It now also sees link keys through `key_names`. Whether `is_incomplete_kept_package` follows links through a linked store is worth a look later.

Tests should pin several cases. A key folder that is a link out, holding a journal, must yield the stop sentence and leave the target untouched. The same link with nothing pending must be skipped silently, with the link left in place. A Backup folder that is a link out must let recovery run without taking the lock or throwing the lock's sentence. An empty real key folder must still be removed after recovery, while an empty linked one must stay.